When a file is the sole writer's, rewriting records that are already in it costs one system call per record, even when a program rewrites many records that lie close together. Appends already avoid this by going through the mapping. Rewrites in a dense area should get the same benefit. A file that is only rewritten here and there should keep its rewrites confined to the pages they touch. A process killed after a rewrite must lose none of it, and sync must not get slower because of pages that were made writable this way.

Right now `Writable` returns null for any record that ends at or below `end_`, so every rewrite of an existing record goes through a call. The comment gives the reason: a store into the reading mapping takes a page fault, and at the next sync there is a page table flush, all for one record among many pages. That was a reasonable choice for scattered rewrites. For a run of rewrites in one area, though, the per-call cost dominates. Appends already skip this cost: `MakeRoom` extends the file and enters the new pages writable with one `madvise(MADV_POPULATE_WRITE)`, which currently sits inline in this file with its own `sysconf` and constant.

I want rewrites to switch to the mapping only where they pay off. I plan to split the file into stretches of `kStretch` bytes and keep a small counter per stretch. The first `kCallsBeforeStore` rewrites in a stretch still go by call. On the next one, I enter the whole stretch's pages writable in one call and return a pointer, and later rewrites there become plain stores. One populate costs about what that many write calls cost, so a file rewritten only here and there never populates anything. I cap the range at `end_` so the room beyond, which belongs to the appends, is not touched. A record can straddle two stretches. I count against the first one and mark every touched stretch as entered, and the fast path needs both ends entered. If the system refuses to populate, I mark the stretch refused, and until the stretches are next reset it uses calls.

The sync cost is the reason I don't store into the existing mapping. I'd rather have BlockFile keep a second, unpopulated shared mapping just for rewrites, and have `Sync` (and `Close`) unmap it in one step before `fdatasync`. That way the kernel doesn't revoke write access page by page with a TLB shootdown for each, and the reading mapping keeps its pages. The catch is that after each sync nothing is entered any more, so I clear `stretch_` in `Sync` and `Open`. BlockFile can also remap the rewrite mapping when it needs to grow, or drop it on truncate. To catch that, BlockFile exposes a `RewriteMaps()` counter. I compare it on entry to `Rewritable`, and again around the entering call, because that call itself may map anew. If it has changed, I reset every stretch, since no page is entered in the new mapping.

Since both the append path and the rewrite path now need to populate pages, the madvise helper moves into BlockFile as `EnterWritable`, used by `StoreView` and `RewriteView`. This file then drops `sys/mman.h` and `unistd.h`, and `MakeRoom` calls `StoreView`. The header comment for DataRecordFile needs updating to describe the new policy, and a `Rewritable` declaration plus the `stretch_`/`stretch_maps_` members need to be added.

There are some edge cases to watch. The counter is a `uint8_t` with two reserved values at the top, so it must stop counting once it reaches the threshold. It does, because it moves to entered or refused at that point. The vector grows lazily up to `last`. `RewriteView` rejects ranges past the known size, so the clamp to `end_` has to keep the requested range inside the file.

For tests, the important property is durability. A child process rewrites records through the mapping, reports each step over a pipe, and is killed with SIGKILL. Every rewrite it reported must then read back, because the shared mapping's stores are already in the page cache. The tests should also check that rewrites still land correctly across a sync (with stretches reset), across a truncate that drops the mapping, and for records that straddle a stretch boundary. Rewrites below the threshold should still behave as they do today.